The adapter class that exposes a ReadOnlyStream's raw bytes to the hand-written metadata readers has a name that says little about what it is. "StreamSource" reads like a generic source of streams, or like the stream itself. It does not say it is the byte view over a stream that the readers search and copy from. It sits beside ReadOnlyStream, WindowStream and SpanStream, and the name blurs that distinction. The class should get a name that says it gives a stream's bytes, used consistently wherever readers take it. Behaviour must not change.

Today StreamSource is a final subclass of ByteSource that wraps a ReadOnlyStream. It reports size() by caching stream_.length(), clamped at zero. It copies with read() and returns views in place with view(). Every helper that searches raw bytes takes it by reference: skip_zeros, read_leading_tags, find_marker_after, marker_before, and wavpack_walk_ends. ReadInput holds one as a member, and read_track_metadata_bytes builds one over a SpanStream to sniff the format. Nothing is wrong with how it works. The trouble is the name: next to the other *Stream classes, "Source" hides that this is the byte-level face of a stream, kept apart from the TagLib-facing RawFile. StreamBytes says that directly.

I could have kept the old name as an alias for a while. Every use is inside the metadata namespace, though, and the class is only constructed in a few places, so I'm renaming outright. An alias would just leave two names for one thing. I'm also not merging it into ByteSource or changing the helpers to take the base class. That would be a separate design change, and the helpers use view(), which StreamBytes declares itself alongside the ByteSource overrides. That needs checking before any change of parameter types.

The work is mechanical. I rename the class and its constructor in the header. I update the declarations of read_leading_tags, find_marker_after and marker_before, and their definitions along with skip_zeros and StreamBytes::size. I change the ReadInput member type, the local in read_track_metadata_bytes, and wavpack_walk_ends. I also need to grep for any other mention, including tests and comments, so nothing still names StreamSource. The code bodies stay as they are. Existing tests for leading tags, marker search and WavPack walking should pass untouched, and a successful build is the main check that no use was missed.